The Expert Color window's option rules live inside the window class and act directly on its controls. A second path has to replay the rules when no window is open, so that the summary and the job match what the window would show. The two paths can drift apart. What the rules decide about enabling, such as locking the custom RGB source features when the source leaves OTHER, is kept only in controls. It is lost with the window closed and cannot be tested on its own. I want the rules to run on the features alone, with the window only showing their outcome.

Today UI_ExpertColor carries the rules itself. updateUIControl sends a changed feature to per-feature handlers such as RGBSourceHandler, HandleRGBSeperation, HandleCYMKSimSpeed, HandleSpotColor, PureBlacksHandler and HandleBlackOverprintStyle. These set controls through setUIControlToValue, EnableUIControl, enableOffValue and similar calls, set member flags like mSpotColorsOn, mPureBlackOn, mRGBOutputPath and mRGBSourceNone, and call Redraw on a list of arrows. RunRules walks every item. The static ApplyRules repeats the rules without a window, changing only the items and the PPD model. The keywords that servers and PPDs spell two ways are cached in mSpecialKeywords by InitializeSpecialKeywords.

The root problem is that every rule decision is both a model change and a control change in one place. ApplyRules has to mimic the handlers without controls, so enabling decisions have nowhere to live when the window is closed. The rule tests show this. A window-less RuleCase such as OtherShowsTheCustomButton expects no enabling state for features 14 to 16, and the leaving-OTHER case only resets their values. I want the rules to record that OTHER enables those three features and that leaving it disables them, whether or not a window exists.

So I am pulling the rules into their own object, built over the item list in setExpertColorItemsList and held in a unique_ptr. It is reset when the list is null or of the wrong kind, and rules() returns null then. The window keeps a thin layer. updateUIControl puts the control's value into the item, lets the item's rules run, and then calls ShowRulesOutcome. That sets each bound control's value through ShowValue, enables only the popup options left to choose, and sets the controls whose enabling the rules decided, the Custom button, the pane's separations check box and the arrows. In server mode, ShowDeviceLinks adds the stages' device links.

I considered keeping ApplyRules and teaching the handlers to skip controls when there is no window. That keeps two code paths with a "have window?" branch in every rule, which is the drift I want to remove. With one rules object, the window-less and windowed cases are the same code.

PathFlags becomes an alias of the rules' flags, so the arrow drawing reads pathFlags() once per DrawArrow instead of member fields. pathFlags() still has to fold in the RGB device link: one in use puts the RGB simulation on the path, which is window-side knowledge. This header also drops the flag members, mRGBSourceValue, mSpecialKeywords and the enum, ServerDeviceName, ModelBoolean and SeparationsOn. Their includes go from the implementation file, and the constructor's initialisers shrink. InitializeUIFromPPD now runs the rules over every item only with the window open, and syncFeatureSettingsToUI runs them and then shows the result. The commands, Defaults, OK and Cancel move to a commands file beside the rules' display. Callers of ApplyRules and specialKeyword, probably the summary and job code, need a look to use the rules object instead.

The parametrised rule tests should pin down that the custom source features 14 to 16 are enabled after OTHER and disabled, with their values reset, after going back to NONE. That should hold in the window-less outcome as well as the shown one, with sourceNone following. The existing spot colour, separation and black overprint cases should pass unchanged against the new object.